Every spawn site sets an entity's sheet, cell width, cell height and scale by hand. The 32-pixel figure spawner is private to one file, so the walker code copies it, shadow included. Giving sprites their picture should be one uniform, shared step.

Today the ball, drink prop, rack, rack item, glass crack and door all assign sheet, cellW, cellH and scale field by field, in varying order. spawnFigure sits in an anonymous namespace, so spawnWalker repeats its body twice, once for the walker and once for the shadow. I'll put a small inline setSprite beside spawnEntity in the entity header. I'll also declare spawnFigure there and define it next to spawnEntity, so the walker and spawnWithShadow share one definition. A broader spawn helper taking every field would bloat the call sites, because positions, cells and velocities already vary.

The walker also set cellY to 0, and spawnFigure does not. I need to check that spawnEntity leaves cellY at 0. The trail puff never set a sheet before, and it will now get sheet16, so I should check what sheet it drew with until now. Tests should pin each entity's sheet, cell size and scale, and check that a full pool gives the walker an attached value of -1.